When Ardour brings back a track, it deactivates and reactivates the reverb processor on its audio thread. Today that closes and reopens the data-exchange queue from the audio thread, which sends messages to the controller and changes run-loop timers from the wrong thread. The queue should stay open across that cycle, with blocks still publishing, while deactivation from the main thread still closes it.

At present setActive(false) always calls detachExchangeFromAudio, then dataExchange->onDeactivate whenever exchangeActivated is set, and clears the flag. setActive(true) calls onActivate and sets the flag again. Nothing checks which thread is calling. Ardour's audio-thread toggle therefore closes and reopens the queue from that thread, and the handler's messages and timer changes run on the wrong thread. I want setActive to tell the audio thread apart from the main thread. process can record its thread in an atomic lastBlockThread, and initialize can store initializingThread. A caller counts as the audio thread when it matches the last block's thread and is not the initializing thread. That second check covers a host that runs blocks on its one and only thread: there the queue must still open and close as before. On the audio thread I skip onActivate and onDeactivate and leave exchangeActivated as it is. processingActive and detachExchangeFromAudio still run on deactivate, and blocks after reactivation should go on publishing.

The test runs blocks, toggles setActive off and on, and runs blocks again, all on a std::thread. It then checks that sent grew, that the queue opened once and never closed, and that usedAfterClose stays zero. After that, deactivation on the main thread must still close the queue once.